Two gaps in mesh history evaluation. A tweak node whose offsets are written as control points (`.pl[0].cp[...]`) rather than as mesh vertices (`.vl[0].vt[...]`) should move the mesh the same way, but those offsets need confirming as applied. A creator node we don't build, such as polyPlatonic, should leave the shape empty and explain why with a clear warning, not fail silently or misbehave.

The existing tweak test is based on `kTweakChain`, which stores its offsets under `.vl[0].vt[...]`. Maya also writes tweak data as `.pl[0].cp[...]`. I need to check whether the tweak evaluator reads that plug layout. If it only looks at `vl`/`vt`, the control-point form is probably being ignored and the mesh comes out undeformed. The test reuses `kTweakChain` and rewrites the two attribute paths to the `pl`/`cp` form. Because the values are unchanged, it can expect the same positions: point 1 has z of 2.5 and point 3 has x of 1.5. That keeps both spellings tied to one expected result.

For creators, the natural-seeming approach is to treat an unknown node as a pass-through. That does not fit polyPlatonic, which has no input geometry to pass on. The evaluator should give an empty mesh (zero faces) and report exactly "node type polyPlatonic (polyPlatonic1) not evaluated: it has no input geometry to pass on". The wording should stay consistent with the existing "not evaluated" message used for jiggle. The test compares the joined warnings against that exact string so the wording and the warning count are pinned down.